When a user imports a promotion or a roster from another Data Pack, the pack list shows bare folder names. A damaged pack looks exactly like a healthy one. The title screen already marks damaged packs, so both import lists should mark them the same way, letting users see which sources are damaged before they pick one.

Today importablePacks takes names straight from listSubfolders on the Data Packs directory and returns plain strings. It keeps each name the pack texts can hold, as long as it is not the open pack. importPackList does the same for the roster import and then stable-sorts with listOrderLess. Neither one knows whether a pack is damaged. The title screen probably gets that from listDataPacks and the PackChoice type in lifecycle/pack_deletion.h. Rather than work out damage a second time, I'll iterate listDataPacks here and return PackChoice, which carries the real folder name plus the damaged flag and whose shown() gives the marked label.

Callers must change too. PromotionListScreen::showPackChoice can no longer use sortForList on strings, so it stable-sorts by listOrderLess on the name. It displays shown() but stores the unmarked name as item data, so the chosen pack still resolves to its real folder. RosterScreen does the same. The header comment will say the list is unsorted and damaged packs are marked. Existing tests should match on PackChoice::name, including the accented "Caf\xE9" case. Import tests probably still need a case that shows a damaged pack is listed and marked.